In the cascade filter window, only the curve tabs are treated as pages. The spread/yield, required-GBW and part-search tabs are each handled on their own, so Reset zoom, clearing on "no result", closing and reopening, and probably saving the current tab do not cover them in the same way. Every tab should take part in those window-wide actions, as the single-filter response window's pages already do. Saved files should be named after the design.

Today TFormCascade keeps `pages_` as a vector of TCurvePage pointers, filled only with the curve tabs. The spread, GBW and search tabs are added to `Tabs` directly. As a result, closeEvent stops Spread and Search by name, showEvent resumes only Search, and Redraw's empty branch clears the curve pages and then Spread and Gbw one by one. CurrentPage returns a TCurvePage, so a selected aid tab probably isn't a page the save actions can use. TFormResponse already works against TResponsePage, with CurrentPage, CsvText, Picture and FileStem. So I am widening the cascade header to TResponsePage as well: the forward declaration, CurrentPage's return type and `pages_`. I am also making the spread and GBW pages derive from TResponsePage and give each a FileStem built from CascadeFileStem, with a fallback when no result is shown.

Once every tab goes through `addPage`, the close, show, reset-zoom and nothing-to-show paths become single loops. They do rely on every page answering StopRun and ResumeRun, probably as no-ops by default, which still needs a look. The aid pages rename ShowResult to ShowCascade, so ShowAids must call that, and I am updating its comment and the closeEvent comment to match. I am keeping the typed Spread, Gbw and Search members, because ShowAids and ShowSearch still need them. A test should pin down several things. Closing stops a running spread. Reopening resumes the search. Reset and ShowNothing reach every tab. The aid tabs' file stems carry the `_spread` and `_gbw` suffixes, or fall back to `cascade_spread` and `cascade_gbw` when no result is shown.